Popup menus do not reliably draw their item text in the system menu text colour. The colour is currently set on the window's font once at construction, so anything that later replaces or changes that font can leave normal items in the wrong colour. Normal items should always use the menu text colour; disabled and highlighted items keep their current colours. Separately, finding the rectangle of a single item re-measures every caption, which is needlessly slow for long menus. Item rectangles must stay exactly where they are today.

Right now the TMenuWindow constructor calls Font()->SetColor(clMenuText), and PaintItem falls back to Font()->Color() for items that are enabled and not highlighted. That ties the text colour to the font's state. If the font is later assigned from elsewhere or adjusted, which probably happens when an owner sets it, the colour comes along and replaces clMenuText. Disabled items already use clGrayText and the highlighted item uses clHighlightText directly. So I'll make the normal case use clMenuText the same way and drop the constructor call. The font then only controls face and size.

ItemRect currently calls Measure() only to read ItemHeight. Measure walks every entry in shown_ and calls DrawText with DT_CALCRECT on each caption. ItemRect then loops over the earlier items anyway. If painting or hit-testing asks for item rects one by one, the cost grows with the square of the menu length. I'll move the height calculation into its own const ItemHeight() method, declared in the header: assign the font to the canvas, then return TextHeight("Ag") plus kItemPadding. Measure uses it for its Layout, and ItemRect calls it directly. Because ItemHeight assigns the font on every call, a font change after construction still shows up in the height. Measure still gets the font onto the canvas before its own DrawText calls.

A test should check that ItemRect returns the same rectangles as before for a mix of items and separators, with kSeparatorHeight used for lines. It should also check that normal items paint in clMenuText even after the window's font colour is changed, while disabled and highlighted items keep clGrayText and clHighlightText.